UI and COM start-up is repeated across the tests: many fixtures and test bodies call EnsureUiInitialized, and COM is initialised in two places. A test that forgets the call, or runs alone under a filter, can break. Initialisation should happen once for the whole test program. Players that windows hold must also live as long as those windows, which the application frees after the last test.

Right now Program() calls EnsureUiInitialized, RegisterPlayerClasses and CoInitializeEx itself. MainWindowEnvironment does the same and calls CoUninitialize in TearDown, probably before the application frees its forms. MenuForm, ReaderForm and several tests (Properties, WindowProc, Timer) also each call EnsureUiInitialized. I plan to do UI and COM initialisation once, up front, for the whole test program. I still need to check where that belongs in the test entry point. Then each of these call sites drops its own call. The environment keeps only RegisterPlayerClasses.

Lifetime is the other problem. Program() creates its RecordingPlayer with new and never frees it. The exit-error test keeps its player on the stack, yet the TFmain1 it creates is owned by a TComponent and, per Program()'s note, freed by the application only at the very end. The window can then refer to a player that no longer exists. A function-local static fixes both: it outlives the forms. Tests should pass when run alone or in any order, and shutdown must not touch a player that has already been destroyed.